On the switch-over curve, the vertical scale is ruined whenever the meter was part-way through a reading when the supply was cut. That first reading after the mark still carries the normal lighting, often hundreds of times brighter than the emergency light, so the lux axis stretches to fit it and the real emergency curve lies flat along the bottom. The scale should come from the readings the switch-over judgement actually counts. A reading that does not count may run off the top and be drawn cut off. The duration curve should stay as it is.

Today `DrawEmergencyCurve` sets `highest` to the required lux and then raises it to the largest `LuxOf` among readings whose `StampMs` is at or after `*origin`, skipping overloads and non-finite values. `yStep` and `yMax` follow from `highest * 1.1`. So one very bright reading just after the mark fixes the whole lux axis.

The cause is how the meter reports. A reading comes in at the end of its interval, so the one in progress at the switch-over's mark still holds mostly the normal lighting. The evaluation side already handles this. `SwitchOver` now takes `ResolutionMs` as the median gap over all readings and counts a reading only from `mark + ResolutionMs` onward. The scale should follow the same rule, so the plot and the verdict agree on which readings matter. I'll compute `counted` as `*origin + SwitchOver(check).ResolutionMs` and use it in place of `*origin` in the scaling loop. When there is no origin, `counted` is 0 and the loop doesn't run, as now.

I could recompute the median gap in the drawing code, or simply skip the first reading after the origin. Recomputing would duplicate logic that should stay in one place, and it could drift from the judgement. Skipping the first reading is wrong when the mark falls just after a reading arrives. In that case the next reading may already be a whole interval past the mark and fully valid, or the pace may be uneven. Reusing `ResolutionMs` keeps exactly one definition of "counts".

For the duration curve I add nothing: `counted` stays at `*origin`. That view's judgement is about the last minute before the rated end, and I'm only changing the switch-over view's scaling here. If `ResolutionMs` is 0, because there are fewer than two readings, the behaviour is unchanged, which is right since there is no pace to reason from. With few readings the required lux still gives a floor for the scale. The reading that doesn't count is still drawn, only not scaled for, so it will overshoot the plot. The comment I'm adding says it is drawn cut off. I still need to check that the curve drawing clamps or clips to the plot rectangle, so the overshoot doesn't paint over the labels above. The screen widget's `paintEvent` now draws through `DrawEmergencyCurve` as well, so the on-screen curve and the report curve both get this scaling. While I'm in the function I'll also rewrap a handful of overlong calls to the column limit, with no change in behaviour.

`SwitchOver` is now called once per paint for switch-over curves. It walks the series a couple of times and sorts gaps with `nth_element`, which is cheap next to painting. I won't cache it.

The `SwitchOver` behaviour is pinned by a test with readings every 139 ms, a mark 60 ms before a reading, and a first value of 505 lux. It checks that `ResolutionMs` is 139, that the half time lands past 1.4 s, and that the full limit is met. For the drawing, a useful check is that the same series gives a lux axis sized to the emergency values and the required lux, not to 505. Separating the scale computation would make that easy to assert, but that can come later; for now I'd at least render it and look.